Reports need charts. A chart object placed on a band should show its dataset's rows as a bar, stacked bar, line or pie chart in the prepared output. Today the band layout only handles text and pictures, so a chart object comes out empty. It should be filled in each time its band is laid out.

Right now `BandLayout::layOut` handles `ObjectKind::Picture` by copying `o.picture` and skips any other kind it doesn't know. So a chart object arrives in the prepared page with nothing to draw. I'll treat a chart like a picture that is built during layout. `chartData` builds the data from the chart's dataset rows, `encodeChart` turns it into bytes, and the bytes go into `p.picture`. The painter then decodes them and draws the chart at the object's own rect and font. Storing chart data instead of a rendered image keeps the output sharp at any size. Layout doesn't read datasets itself, so I'll give it a `chartRows_` callback, set from outside, that returns a dataset's rows read in full. Whoever drives the layout still has to set it. Until it is set, the chart gets an empty `RowSet` with no fields, so `chartData` raises an error naming a missing field rather than drawing its "Нет данных" placeholder.

`hasExpressions` also has to return true for any band that holds a chart. The chart's contents depend on the data, so a band holding one can change from one place to another. A test should check the encode/decode round trip, that zero rows give the placeholder, and that a missing field in the dataset raises an error naming that field.